The photo readers for AVIF, HEIF and JPEG XL call libavif, libheif and libjxl directly, so the program is tied to all three libraries whether or not the user ever opens such a file. It also pays whatever they cost from the moment it starts. I want these libraries to be used only when a file needs them. If one is missing, the program should still start and view every other format. An AVIF file should then fail to read with a clear message naming the missing library, and animated AVIF should simply not open as an animation.

Right now the AVIF reader includes the libavif header and calls its functions by name. That covers avifDecoderCreate and avifDecoderSetIOMemory in NewDecoder, avifDecoderParse and avifDecoderNextImage in ReadAvifImage, avifRGBImageSetDefaults and avifImageYUVToRGB in ToDib, and avifDecoderNthImage in AvifAnimation::Step. Destruction goes through avifDecoderDestroy, both in the DecoderDestroy deleter and in ~AvifAnimation. Each of these calls binds the executable to libavif when it is built. The HEIF reader does the same with libheif, and the JXL reader with libjxl and its C++ helpers, JxlDecoderMake and the runner wrappers.

I want a shared header in formats/common, photo_libraries.h, to own the loading. It would expose one accessor per library: Avif(), Heif() and Jxl(). Each returns a table of function pointers, or null when the library could not be found. Every libavif call in this file then becomes a call through Avif(). I could instead keep the direct calls and lean on the platform's weak or lazy binding. That would hide the failure inside the first call. An accessor that can say "not here" lets the readers decide what that means. The type names and constants, such as avifDecoder, avifRGBImage, AVIF_RESULT_OK and AVIF_STRICT_DISABLED, are still used, so the new header probably still supplies libavif's declarations without linking the library. I need to check that.

The guard belongs at each entry point, before any other work. ReadAvifImage returns NoLibrary("libavif") when Avif() is null, mirroring what the HEIF reader does with "libheif". AvifAnimation::Open returns nullptr in that case, which the callers already treat as "not an animation". Every other call site sits behind one of these two guards. NewDecoder and ToDib are only reached from ReadAvifImage or from an animation that exists. The DecoderDestroy deleter only runs on a decoder that Avif() created. ~AvifAnimation only calls avifDecoderDestroy when decoder_ is non-null, and that also implies the library was loaded. So a missing library never leads to a null dereference. The HEIF path shares HeifPixelsToDib with this file, but that helper does not touch libheif's functions, so AVIF decoding should not depend on libheif being present. That is worth confirming once the HEIF side is converted.

The JXL side changes slightly more than a rename. JxlDecoderMake and the runner's C++ pointer types call the library functions directly, so they cannot work through a loaded table. In their place I add small unique_ptr deleters that call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy through Jxl(). The build also needs a look: the three libraries should no longer be linked into the executable, and their runtime names need to be correct for the loader.

Error text stays as it was. The diagnostics still format "libavif: %s" with avifResultToString, now reached through the table. The parse and decode status mapping is left alone too, including turning BadHeader into Damaged for a failed frame decode.

Tests should pin down a few things. When libavif is present, an AVIF still, a sequence and a broken file should give the same status, messages and pixels as before. When the library is absent, ReadAvifImage should return the no-library result naming libavif and Open should return null. The same checks apply to HEIF and JXL. I am also adding a benchmark, BM_StartOnFile. It starts the program on each kit- file in RAVELLE_BENCH_DIR, or in /tmp/ravelle-bench when that variable is unset, and records the peak resident memory above the starting point, relative to the raster's size. That lets me watch what loading on demand costs when a file is opened.